A picture taken for the computer sits in libgphoto2's memory until the program downloads it or lets it go. If the body switches off or drops in between, the picture is lost. Such pictures should be kept safe from the moment they are announced, whatever becomes of the body. When a camera call fails, the user should also see the library's own explanation, not only an error code.

Today a picture taken for the computer arrives in the library's memory, in folder "/" and named captNNNN.*. GphotoItem only remembers a weak_ptr to the body, the folder and name along with inMemory. Later it asks the body through fetchFile, and letGo calls freeFile to delete the library's copy. Both go through a weak_ptr to the body, so once the body is gone the picture cannot be read. I want the body to read the file when the announcement arrives, on the owner thread with the lock held, through a private readFile. The item then holds the bytes, or the read error it got, and freeFile goes away. letGo then only drops the bytes. info reports a size only when bytes are present, and fetch on an in-memory item returns the stored error. The library names these files in lower case, while the program keeps the card's upper-case extension, so the name has to be converted back.

I also want to keep the library's last error text in explanation_, exposed through explanation(), so the program can show it through cameraExplanation. I still need to check where explanation_ is cleared on a successful call. Tests should cover three things. First, an announced in-memory file can still be downloaded after the body is gone. Second, a failed read is reported at download time. Third, "capt0000.cr2" shows up as "capt0000.CR2".